The catalogue and loading-screen tests are longer than they need to be. Each fixture builds its own temporary folder from the test name, clears it and deletes it again. Related facts are checked one line at a time, and that hides what each test is about. The check on the generated data set sits here even though it concerns the build's output, not the catalogue's behaviour. I want these tests shorter and easier to read, using the shared temporary-folder support the other suites use, while still pinning down the same loading behaviour.

Today `CatalogueLoad::SetUp` names a folder under the system temp directory after the current test. It removes any leftover folder, creates `app` and `config` beneath it, and `TearDown` removes it all again. The utility tests do the same dance in their own fixture. `test_support.h` provides a `test::TempDir`, so both fixtures can hold one as a member and take their folder (`root_`, or `dir_` in the utility fixture) from its `path`. I have to declare `temp_` before `root_` so it is constructed first. I am dropping the explicit `config` directory creation, so I still need to check that the config code creates its folder under `XDG_CONFIG_HOME` when it saves.

The table test checks too many things by hand. It confirms that the fonts and loading-screen pictures come first, and it checks a handful of landmark tile paths against `TileTextures` indices through a `Find` helper. That ties the test to file names rather than to what matters. What matters is that every slot is filled exactly once, that tiles are covered for every cell value except 0 and 53, and that magenta keys appear only on non-DDS pictures. I keep all of that, and I also require that the glass tile (`TileTextures[5]`) and `TexSharp` carry the key. Once I match on slots instead of paths, `Find` has no use left, so I delete it. I iterate over `TileTextures.size()` rather than `kTileSlots`.

Many blocks assert a group of related values one by one. Examples are the empty slots and counters after a full load, the five textures that stay empty after missing or damaged files, and the loading counters at each stage. Comparing `std::tuple`s states each group in one line and reports the whole group on failure. One edge case is `Stored()`, which returns a `std::string`. Comparing it inside a tuple against a string literal should still work through `operator==`, and where I want it explicit I wrap the value in `std::string`. For texture sizes I fold the non-zero check, `TextureSize`, and the 8×8 check into one `EXPECT_TRUE` streamed with the path. I use a single `ASSERT_TRUE` for the three fixture textures, and for sounds one check per name covers both uniqueness and registration.

In the second-start sequence I record percent and label brightness per step in a map. I then check the landmark steps against a table: 1, 128 (80 %), 144 (50 % alpha), 159 (5 % alpha) and 160. This adds two pins that were missing before, namely that step 1's label reads 255 and that step 160 reads 100 %. The `LogoFade` assertions stay as they are, zero before the last step and 100 after it, and so do the after-a-win expectations of 162 and 99 %.

The `CatalogueData` test checks that every catalogue file, `font.ini`, the win pictures, the sounds and the music exist in the build's app directory and load. It also sets up its own config folder and canvas outside any fixture. That is a property of the generated data, and the data-checking suite is being reworked to read pictures through the game's loaders and the offscreen canvas. So I remove the test here. It still needs a look whether everything it covered, especially the catalogue-wide existence and load checks and the `font.ini` parse, is covered there.

The risk is losing coverage while shortening. For each removed assertion I make sure it is either folded into a combined one or deliberately dropped. The deliberate drops are the table-order and landmark-path checks, and the explicit zero key on the bricks wall. The suites should pass unchanged, and leftover temp folders should no longer appear between runs.